When the registry can't be read while the settings folder is being chosen, the program silently falls back to keeping settings beside the executable. Users and maintainers then can't tell why settings landed there. The fallback should leave a visible warning that states the reason.

SettingsFolder asks folders.registry->ReadPathConf() for the configured path inside a try block. Any std::exception is caught and discarded, and it returns WithoutTrailingSlash(folders.besideProgramFolder). The fallback itself is reasonable, because a broken store shouldn't stop startup. The problem is that the cause is thrown away. The registry store is being reworked to parse its INI lines directly and already gets its own logging category, so read failures matter more now.

I'll keep the fallback and only name the caught exception. Then I'll emit a qCWarning through a new file-local category, "talvo.settings.paths", at QtInfoMsg, matching the store's "talvo.settings.store" style. The message will carry error.what() plus a note that settings are kept beside the program. I'm not rethrowing or changing the return value, since callers rely on getting a folder. A test should make ReadPathConf throw, then check that the beside-program folder comes back without a trailing slash and that a warning is recorded in that category.